The table benchmark's numbers swing noticeably from run to run whenever anything else is busy on the machine. Each lookup benchmark runs once, and each index build figure is the mean of a few builds inside one run, so a single slow moment moves the summary ratios against SQLite. I want the lookup and build comparisons to hold up under that noise: repeat each benchmark, report the median, and base the summary on medians. The console should still show one line per benchmark, and the summary header should say what the figures are medians of.

Today the lookup benchmarks are registered with no repetitions, so each produces one figure. The three build benchmarks run kBuildIterations iterations inside a single run, and the summary divides accumulated real time by iterations, which gives a mean. One stalled build inflates that mean. SummaryReporter keeps one Figure per function name and overwrites it with each run it sees, so it has no notion of several samples. The work going on elsewhere, reading index blocks in place from a memory map and skipping the sort when the scan is already in order, probably needs steadier numbers than this to show whether it helps.

I will register the lookups with Repetitions(kLookupRepetitions) and the builds with Iterations(1) and Repetitions(kBuildRepetitions). Each repetition then gives one sample and the summary takes their median. I could read the library's own "median" aggregate run instead, but its time fields are a different kind of value from a per-iteration time. Collecting each iteration run's real_accumulated_time / iterations into a vector per name and taking the median myself is more direct. For an even count it averages the two middle values. Find then returns std::optional<Figure> rather than a pointer into a map, because the figure is computed on demand. Runs that errored or have no time are skipped, and a benchmark that never ran still prints "n/a". I also put UseRealTime on the lookups, so the console line shows the same wall-clock basis the summary uses.

On the console, a repeated benchmark would otherwise print every repetition plus mean, median, stddev and cv. I will pass ConsoleReporter only the "median" aggregate, or the plain run when repetitions is at most 1, and skip the call when nothing is left to show.

Repetitions mean the benchmark function is called again for each one, and that breaks assumptions in the build functions. The warm-up build would run before every repetition, so I guard it with a static flag so it runs only on the first call. In BM_BuildSqlite the first call creates the index as its warm-up. Later calls skip that, so the loop's drop has to be "DROP INDEX IF EXISTS i". In BM_BuildSovir I remove the index file, named by IndexNameFor, before each timed build. Otherwise a build that silently failed to write its index would leave the previous one in place, and the rank check afterwards would still pass. The removal sits outside the timed region.

The summary header now states the repetition counts, and kBuildIterations goes away in favour of the two repetition constants. The five registrations repeat the same chains, so I will register them from two small loops over name/function pairs, one for lookups and one for builds. While I am here I will rewrap a few over-long lines; behaviour there does not change.

To verify, I want to check several things. The summary figure for each benchmark should equal the median of its repetition lines. With a benchmark filter that excludes one side, the summary should print n/a and no ratio. The sovir and sqlite rank checks should still pass after several repetitions. A forced failure in the sovir build should now trip the index check instead of passing on a stale file. The console should show one line per benchmark.